When the identify command fails because the part library won't load or the bus run fails or is interrupted, JSON mode prints nothing on stdout. Scripts then receive no result object at all. Every failure should still emit a JSON result with ok false and the reason.

Today the identify command has two early exits. If library.LoadDefault() fails, it writes the error through output.Error and returns ECliExit::Usage. If the run's result is not ok, it returns Interrupted when the session was interrupted, and otherwise it writes "identify: " plus the error and returns BusFailure. Neither path calls output.JsonResult, so a JSON caller gets only stderr text. The part-library commands elsewhere are gaining the same pattern: after output.Error, a JsonResult with false and output.LastError(). I'll follow that here and use session.Plan().commandName and session.JsonBase().

On an interrupt I keep not printing an error, as the code does now. Still, I want the JSON to say something, so the error field becomes "interrupted" instead of LastError(), which may be stale or empty. The exit codes stay as they are. A test should check that each failing path writes exactly one JSON object with ok false and the right error string. For the interrupt case that string should be "interrupted".